The effect-fixture test prints a per-fixture summary of PSNR, worst pixel difference and note count. Today that summary is loose pipe-separated text whose precision drifts from row to row, so it cannot be pasted into the compositor documentation. It should come out as a ready-to-paste Markdown table with consistent, readable numbers, so the docs can be refreshed straight from a test run.

In EffectFixturesMatchOrSayWhyNot the test loops over the fixture floors. It prints a header line "fixture | PSNR dB | worst | notes", then one row per fixture with setprecision(4) on the PSNR, the maxDifference and the size of notes. The rows lack leading and trailing pipes and a separator line, so they are not a valid Markdown table. setprecision(4) on its own counts significant digits, so values in the 40s and 100s get different numbers of decimals. I want the table to go into docs/composite.md as it stands.

I'll make the header a full Markdown table header with a separator row, and spell the worst column as "worst pixel (levels)" so readers know the units. Each row gets wrapped in pipes, and the PSNR goes through std::fixed with setprecision(1). Because std::fixed and the precision persist on std::cout, I restore std::defaultfloat after each row. That resets the float format for later std::cout output, though the precision stays at 1; the PSNR in the EXPECT_FALSE failure message goes to the gtest message stream, not std::cout. I'll also add a comment noting that the row feeds the docs table. The assertions themselves don't change.